At a table that deals fair, each copy sees only its own hole cards until the server shows the hands in play. At the showdown, though, the game still rates every seat still in the hand, hidden cards included. Hidden hands must never be rated or compete for the pot.

Game::Showdown loops over seats 1..kSeats and skips only seats whose t.InHand is not 1. For every other seat it calls BestHand on that seat's t.HoleText and t.HoleRank together with the board. With the classic deal every copy holds the whole deck, so this works. At a fair table a copy holds another seat's cards only once the server's shown-hands frame has been applied. If any seat's cards are still hidden when Showdown runs, the copy rates placeholders as real cards. That can pick the wrong winners and split the pot wrongly.

I'll add a second skip condition next to the InHand check: a seat whose hole text is not a known hand is skipped. fair_deal.h probably already exposes IsKnownHand, and I'll include it here. A better-looking hand should not be able to win on cards nobody saw. A test should pin two cases: unshown hands never rate or win, and classic tables, where every hand is known, pick the same winners as before.